The slope-field plotting code cannot be built or tested on its own. It parses the PlotSlopeField statement itself, looks F up in the worksheet's function table, reads the trace step and the both-directions switch from global settings, checks global run flags for replot and Esc, and pops message boxes and pumps UI events directly. The plotting layer should only draw a field from what it is given. Statement handling, settings, UI and abort handling should belong to the command side. That way the field, its barbs and its traces can be exercised with plain test functions and no UI.

Right now this file does everything for PlotSlopeField. ParseSlopeFieldArgs checks the spelling and reads the function id, the two ranges, up to ten start points and the colour letter. It returns 0, one of the 1200..1234 messages, or a range reader's message. ProcessPlotSlopeField stores the start points and colour, sets SlopeFieldMode from the parse result, resets RunFlags.AbortRun and calls BuildSlopeField. It then adds corner or crossing axes and grid crosses. BuildSlopeField and TraceSlope take a 1-based FuncTable index and evaluate F through field::FunctionAt, using the result names "zn" for the grid and "m_" for the traces. They read Settings.SlopeFieldStep and Settings.BothDirections, test RunFlags.Replot and AbortRun, call ui::Ui().DoEvents, and show the 2,500-point refusal and the scene-room refusal with MsgBox. The cause of the coupling is plain: the drawing code reaches into language, settings and UI state instead of being handed what it needs.

I'll cut the build down to its inputs. F arrives as two already-bound callables, one for the grid and one for the traces. Each keeps its own temporary result constant, as "zn" and "m_" did, so the grid pass and the RK-4 steps don't overwrite each other's temporary. The step and the both-directions switch come in as a small options value. Event pumping and the abort query go through a progress object. The replot flag goes in, and the refusal text comes out, through a run record. FieldFitsScene gets the same treatment and writes its text into an out string instead of showing a box. The command side can then show that box.

The parser, ProcessPlotSlopeField, the message constants other than kMsgEvaluation, and the now-unused reader helpers in the field tables file all move to the command layer. That includes ReadRange, CheckRanges, ReadColorLetterAndClose and FunctionAt. I considered keeping a thin wrapper here that reads Settings and calls the new build. I decided against it because it would keep exactly the includes I want gone. The 3D field builder gets the same kind of signature so both fields look alike.

There are edge cases to watch. ValidFunctionIndex disappears, so binding a real two-parameter function is now the caller's job, including the Parm2 check. BuildSlopeField no longer resets AbortRun at entry, so whoever owns the progress object must clear any stale abort first. Otherwise a left-over Esc would silently drop the grid. SlopeFieldMode set from the parse outcome, including the range-order and interval cases, has to be kept by the moved command code. The axes and grid-cross step after a successful build must move with it too. The vertex estimate still uses 6 per point with barbs and 2 without. SlopeArrow now takes the barb decision as an argument instead of reading Settings.

Other code needs updating as well. Every caller of BuildSlopeField, TraceSlopeForward and TraceSlopeBackward needs the new arguments. Probably a replot path and the command dispatcher need a look. Those callers must also show run.box when it is filled, since the build still returns 0 in both refusal cases.

A test should pin down several things. It should build a field from a simple lambda slope and check the stored points and slopes. It should check that barbs appear only when bothDirections is off, and that backward traces run only when it is on. It should check that more than 2,500 grid points fill the box text, evaluate nothing and return 0. It should check that a progress object reporting an abort stops the build with 0. It should check that a replot with a matching point count never calls the grid function. It should check that a failing grid evaluation yields kMsgEvaluation. Finally, the trace length should follow options.step.